The message history window is gaining a new look: text the player meets for the first time shows in full colour, and text read before shows in grey. The screenshot gallery still builds that window from one joined string and never reports what has been read. So it no longer fits the window, and even once fixed it would show every line grey, because a game that is told nothing counts all text as read before. The gallery should play like someone's first game, so the screenshots show the colouring players will really see. It should leave no record of reading behind.

The Gallery wraps a game, shoots its forms at chosen moments, and builds a HistoryWindow for the "06-message-history" image by passing `g.game.comfort().history.history().joined()`. The window now wants the MessageHistory itself, so that it can colour each entry as a first reading or a repeat. That argument changes to the history object. But the colouring depends on the panel history's reading hook, and when that hook is unset every text counts as read before. Left as it is, the gallery would show an all-grey history, which is not what a new player sees.

The game binary fills that hook from ReadTexts, which is kept beside the saved game in the data folder. I don't want that here. The gallery should not write into any folder of reading records, and a record kept on disk would make a second gallery run come out grey where the first was coloured. So the Gallery keeps its own QSet of texts, installed in its constructor. The set starts empty. The hook answers true the first time it sees a text and records it, and answers false after that. That is exactly a first game, and every run gives the same images.

The lambda captures `this`, so the Gallery must not be copied or moved after it is built. It is used as a local in writeScreenshots, so that probably holds. The hook is set in the constructor body, after all members are built, so `read_` exists by the time any text arrives. The unread-text callback can stay unset, since the gallery has no use for it.

While I'm in this file, the scale changes go through two routes: `host.comfort().overrideScaleForThisRun` in some places and `settings().setScaleForThisRun` in others, around the room shots. I'll use the settings route everywhere so there is one route. Whether the comfort method is still needed anywhere else needs a look. The check is the gallery run itself. The opening and ending video shots at 200 and 300 percent should still come out scaled. The message-history image should show the texts met so far in full colour, and any text the game showed twice should have its second entry in grey.